The plot can only be zoomed today by dragging a band and then starting the graph again by hand. There is no way to zoom with the mouse wheel or pan with the keyboard, and the keys do nothing right after a run started from the menu or the toolbar, because the plot never has the focus then. Exploring would be much quicker if each wheel notch zoomed about the point under the pointer and rerun the graph at once. Likewise the arrow keys should pan, + and - should zoom, and Escape should stop a run. When a zoom is refused because double precision runs out, the status bar should say so.

Today the plot widget reacts to the mouse only through the band drag and the readouts for the point under the pointer. A release with both corners in the plot area writes new display ranges, and in the a-X graph also the a range with one a per pixel column, into the current set through m_state.setParams. Nothing reruns until the user asks for it. The focus policy is Qt::ClickFocus, so the widget has no keyboard focus after a run started from the menu or the toolbar. That is why the keys do nothing then. I'll switch to Qt::WheelFocus and also call setFocus in startRun when the widget is visible and does not already have the focus.

The tempting shortcut is to copy the band code and write ranges inline. I'd rather keep the range arithmetic and the clamping to the dialog's bounds in a separate engine header, view_navigation.h, with zoomView and a pan helper returning a ViewResult whose status is Changed, Unchanged or PrecisionLimit. The widget then only collects input and hands it to applyView. On Changed, applyView stores the params and calls startRun(m_kind), which stops a run still going first. On PrecisionLimit it emits a new message signal, which the main window connects to its status bar. The moves must start from what the last run actually drew, not from what the set says now. So viewShown() takes the current params and overlays the shown graph's ranges from m_runParams, and plotColumns() gives the canvas width minus both margins.

There are edge cases. High-resolution wheels and touch pads send deltas smaller than 120, so m_wheelAngle accumulates them and keeps the remainder, and it is reset when a run starts. A wheel event outside the plot area, or with no graph shown, is ignored so that it propagates. In the N-X graph Left and Right must do nothing, since n's range is the run's own count of points. Keys with Alt, Ctrl or Meta belong to the window, because Alt+Left and Alt+Right are back and forward. Shift and the keypad are disregarded because + needs Shift on many keyboards, so = and the keypad's + and - work too.

Tests should pin down several things. A notch forward halves the span about the point under the pointer, and backward doubles it. Partial deltas add up to exactly one zoom. Zooming past double precision reports the message and leaves the params untouched. N-X Left and Right leave the set unchanged. Every rerun from navigation goes into the history like any other run.